The garden's shared state is one flat bag of fields: the grid's cells and item lists, the game clock and its deadlines, the tutorial's progress, the pointer state, the camera values, the bird and the music timing all sit side by side on CGameWindowState. This makes it hard to tell which code touches which concern, and hard to reason about or test any one concern on its own. The wanted outcome is state held by concern, each with its own fields and operations. Every caller, including the plant-bonus tests, must keep working against that grouped state.

Right now the plant-bonus tests read and write the shared state's fields directly. They set state.gameClock to move time forward before a bonus offer or a guest update. They check state.bonusFlowers, state.grownTrees and state.extraStageTrees after RegisterGrownPlant, GrantExtraStage, and a plant's death. These are flat members of CGameWindowState. Since the state is being split into concern-specific parts, such as a grid part holding the cells and item lists and a clock part holding the game clock and its deadlines, these flat names go away and the tests no longer compile.

The behaviour does not change, only where the fields live. So the fix in this test file is mechanical. The clock writes go through state.clock.gameClock. The list checks go through state.grid.bonusFlowers, state.grid.grownTrees and state.grid.extraStageTrees. I could add forwarding accessors or reference aliases on CGameWindowState to keep the old names alive. That would hide the grouping the split is meant to expose and leave two ways to reach the same data. Updating callers is cleaner, and the screen code and the state's own tests are being moved to the grouped names too.

The expectations themselves stay exactly as they are. A flower registered at 5000 still yields nextBonusTime 45000. A 0 % offer at 50000 still fails and pushes the next one on. A chance of 101 still grants the extra stage and empties the extra-stage list with extraStageCount 1. A dead flower still leaves the bonus list. The orchid still reaches stage 2 after three 20000 ms steps. Those numbers must not move, because any shift would mean the split changed behaviour rather than layout. The fields reached through bonus, such as flowerBonusOpen, nextBonusTime and extraStageOpen, are not touched here. I should still check whether other fixture members the file uses, like the grid or cell helpers, are affected.

Other places probably need the same rename: plant code that calls RemoveBonusFlower or RemoveExtraStageTree, and anything reading gameClock. Those belong to the same move. For this file, the tests should still pin down that the bonus lists fill and empty at the right moments and that advancing the game clock drives offers and guest growth. The only difference is that they now address the grouped state.